When Character::match is called with a word list and a start index, it copies a view of every word from that index to the end of the line. On long lines this costs time for each word position. Only the words a match can possibly use should be considered.

The QStringList overload of Character::match builds a QVector of QStringView covering every word from index to the end, then passes it to the pointer-and-count overload. A match never reads more words than the longest of the character's names and aliases. So on a long line, calling this at every position does quadratic copying for no gain. I can bound the range at the start without touching the core matcher. I take the longest as the maximum of names.size() and each alias's size, and end at index plus that, capped at words.size(). I do the sum in qint64 so a large index cannot overflow. I clamp the reserve at zero in case index is past the end.

Results should be the same as before, including loose matching, as long as loose matching also never goes beyond the longest name. That needs a check in the pointer overload. A test should compare the results for a long line, and for an index at or past the end, against the unbounded form.